The benchmark runner has no way to measure `qma7 fleet`. I want to select a `fleet` group on the command line, the same way the other groups are selected. It should report how fleet operations against many test nodes behave, so that we can track their cost alongside the existing LON, process and terminal figures.

Today main walks argv and accepts "actions", "idle", "processes", "terminal" and "lon" as group names. Anything else makes it print the usage line and return 2. It then dispatches each collected group to its bench:: function. The fleet measurements themselves (twenty test nodes on LON/IP, save-all against a single node, host memory and CPU, a 127-address scan) go in a separate FleetFigures alongside LonFigures, declared in the bench header. This file only has to recognise the name and call that function. The fleet run needs the network namespace just as LonFigures does.

I'll add "fleet" to the accepted-name condition, add "[fleet]" to the usage text, and add a dispatch branch next to "lon". The usage string grows past the line limit, so the fprintf call gets reformatted. A check should confirm that passing fleet runs FleetFigures and that an unknown name still exits with 2 and the updated usage.